Saving a stock entry is slow with many lines. For every line, StockProduct::Save looks for an existing equal lot. When it finds one, it makes several separate round trips to the database: it builds a full recordset to get the lot's ID, reads the lot's quantity with one query, and writes the new quantity back with another. Saves should do less database work per line. The lot's quantity and value must still be refused when they overflow, and the lot's quantity must still stay positive.

Today the lot lookup runs find.Execute(1), which materialises a recordset only to test isEOF and pull stockProductID. On a match, the code issues a scalar SELECT for stockQuantity, adds m_stockQuantity in C++, checks for overflow, and then runs a separate UPDATE. That makes three statements per merged line, inside the save's transaction. Two things would cut this down. First, a scalar execution on the command, which reads the first column of the first row (or returns an invalid QVariant when no row comes back). Second, a single UPDATE with stockQuantity = stockQuantity + ? and RETURNING stockQuantity, run through db::Statement. The database does the addition, and I read the result with rawValue(0) as a 64-bit value. I still compare it against qint32 and call refuseOverflow, then pass m_price * quantity to storable. Since the update has already happened, the comment has to say that an out-of-range result is refused and rolled back, not prevented.

For edge cases: the lookup returns nothing, so the code falls through to the plain Entity::Save path as before. If the UPDATE returns no row, I just return. I rely on the table itself to reject a quantity that is not above zero. ExecuteScalar also needs saved-query support with money columns, and the saved-query resolution should be cached so repeated lines don't re-resolve it. Tests should pin down three things: ExecuteScalar matches Execute()->value(0), including money typing; it raises on a parameter count mismatch; and merging into an existing lot sums the quantities and refuses overflow.